Bulk-replacing a table breaks when SQLite refuses to let schema rows be written directly. That happens with defensive mode, which hardened builds enable on every connection, and with environments that deny the writable-schema pragma. The bulk append should still produce a correct table and its indexes in that case, using SQLite's own statements instead of writing pages directly.

BeginBulkAppend picks the direct page-writing path when four things hold: the append is Ordered, there is a Replacement, the table has a primary field, and it is still empty. That path writes pages and then has to put rows into the schema itself. Nothing checks whether the connection lets schema rows be written. So under defensive mode, or an authorizer that denies the writable-schema pragma, the direct path is chosen and then probably fails when it gets to the schema. I'll add AllowSchemaWrites(m.Db) as one more condition on `direct`, so that in those environments SQLite's own statements build the whole table. This is better than catching the failure halfway through, because the choice is made once, before BEGIN IMMEDIATE, and the fallback path already exists. AllowSchemaWrites probably has to be written or checked elsewhere so that it probes without side effects.

While in CollectKeys, I'll also send text keys through c.AddText, so the text and its start offset are appended in one place. The 0xFFFFFFFF bound check stays at the call site.

Tests should open with defensive mode on, and with an authorizer denying the pragma. They should check that a bulk replace still succeeds and leaves the same table and indexes as the direct path.